When book.ini is damaged, the window says too little. It reports at most one problem for the whole run, and it does not say which line is at fault or what kind of fault it is. The wanted behaviour: name each problem and the line it is on. Each distinct problem should show up once per run, so users can fix the file without being told the same thing at every lookup.

Right now CmdIquire_Click looks at a single proposal->book.problem string. A bookProblemTold_ flag makes sure that string is told only once per run. So after the first lookup, any later and different problem is never shown. The book reader now reports a list of problems, one sentence each, and a message is built by bookProblemMessage from the report and a chosen subset. I keep a std::set<std::string> of problems already told. For each lookup I pass only the ones the set has not seen, by checking insert(...).second. A repeated lookup then stays quiet, and a newly discovered fault still gets reported. A single flag could not tell those two cases apart.

Since I'm already in this file, loadList can take the scratch text straight from file.entries.back() instead of the lastField member, which is being dropped from ListFile. The empty() guard stays, so back() is never called on an empty list. I also need to check that tellDataProblem does nothing when the untold list is empty, so a clean lookup stays silent. The header has to include <set>.